In the new expense type sheet, when the check refuses what was entered, keyboard focus stays wherever it was. The user has to find the bad field by hand. Focus should move to the field the refusal is about, so the user can fix it and carry on typing.

Today CNewExpenseTypeController::checkContents copies the fields into the item and returns whatever mLogic.checkContents() says. A refusal raises its message and leaves focus where it was. The logic checks the group first, then the name, then whether the group fits. I can't easily read which rule failed from the controller, so I rebuild the order. If no master expense type id is set, the group is the field at fault. If a group is given and mLogic.nameRefused() reports the name, focus goes to nameField. Any other refusal is about the group, so it goes to masterTypeField, and only when that popup is enabled. A disabled popup can't take focus, and then I leave focus alone. I probably need to add nameRefused() to the logic if it isn't there.

I'm doing the same in the other sheet controllers, so this one follows their pattern: try the check, and on failure set focus with Qt::OtherFocusReason before returning false. A test should pin three cases: no group puts focus on the group popup, a duplicate or empty name with a group puts it on the name, and a misfitting group puts it on the popup.